The table has two record readers, `recordView` and `recordAt`, and each repeats the same out-of-range check and the same lookup of records changed in the open group. On small tables, `recordAt` then calls `recordView`, so both steps run twice for each read. I want these rules kept in one place, with no repeated work on that path. Results, error messages and the copy-out of group-changed records must stay exactly as they are.

Right now `recordView` throws if `recno` is below 1 or above `count_`. It then returns the overlay entry if the record was changed in the open group, and otherwise reads `recordLength_` bytes through `file_.view`, throwing if fewer come back. `recordAt` does its own range check and overlay lookup. When it finds an overlay entry it copies it into `out`, because the commit frees that memory. When `count_ * recordLength_` is at most `kMappedLookUps` it hands off to `recordView`, which runs the range check and overlay find a second time. Otherwise it reads the bytes into `out` with `readExact`. So the two readers duplicate the rules and redo work.

I can't simply have `recordAt` call `recordView` and copy the result only when it came from the overlay, because a `string_view` does not say where its bytes live. I'll split the work into two private helpers. `changedInGroup` does the range check and returns a pointer to the overlay string, or null, keeping the early exit when `overlay_` is empty. `mappedRecord` reads through the mapping, keeps its size check, and skips the range check. The pointer lets `recordView` return a view of the overlay string while `recordAt` copies it into `out`. Both readers keep the same error text. Since `changedInGroup` runs first, a bad `recno` still throws before any file access. Both helpers need declarations in the class header.

A test should pin down several things. Records 0 and `count_ + 1` throw from both readers. A record changed in an open group, read through `recordAt`, keeps its bytes after the commit. Small tables (the mapped path) and large ones (`readExact`) return the same bytes.